Property pages that are hosted in another program's property frame have broken keyboard handling. Tab cycles through the page's controls without ever leaving the page. Enter and Escape never reach the frame's OK and Cancel buttons. Inside a multi-line edit, Tab loops within the page. The wanted behaviour is that a page handles its own keys: tabbing between its controls, mnemonics, and keys a control asks for. Tab off either edge of the page, and any Enter or Escape that no control takes, should go to the surrounding sheet.

Today `IPropertyPageImpl::TranslateAccelerator` filters for keyboard and mouse messages and then hands each one to `::IsDialogMessageW` on the page window. The page is its own dialog, so the dialog manager treats it as the whole world. Tab wraps from the last control back to the first, and Enter and Escape look for default and cancel buttons the page doesn't have. The call still returns S_OK, so the host believes the key was used and never applies its own handling. A multi-line edit makes this worse: it reports that it wants every key and then passes Tab, Enter and Escape to its parent dialog, which is the page.

I'll replace that call with a page-aware `fw::IsPageDialogMessage`. For Tab, it uses the position of the current and next tab stops in the page's child order to decide whether moving would wrap around the page's edge. If it would, it returns false so the host can move focus out. For keys that a multi-line edit passes on, it retargets the message to the page, so the sheet's own dialog handling doesn't ask the edit again and hand the key back to it. Declining everything would lose tabbing inside the page, so it still moves focus within the page itself. The test sheet's loop therefore also needs to call `IsDialogMessageW` on the sheet after the page declines.

While here, I'll drop the file-local `GetDialogTemplateSize` declaration in favour of `fw::DialogTemplateSize`, which takes a template name. That means `T::IDD` gets wrapped in `MAKEINTRESOURCEW`, and the file needs to include Dialog.h and Wnd.h. The framework's own sheet now sizes pages from their templates with this same function. Tests should pin down: Tab forward from the last control and Shift+Tab from the first both return S_FALSE; Tab between inner controls returns S_OK and moves focus; Ctrl+Tab in a writable multi-line edit stays with the edit; Enter in an ES_WANTRETURN edit stays with the edit.